Moving around a table dataset is costly today. Only the current row is held, so going back, jumping to a bookmark or changing the index order means running the select again and stepping over every earlier row, and that grows with the table. Table datasets should move along a deterministic, unique row order and seek to a row directly by its ordering values. After a change of index order, the same record should stay current. Inserts should not require values for columns the engine fills in itself.

The connection currently tells a table dataset three things about a table: its indexes, a TTableKey from DoTableKey that changes are written back by, and RequiredFields for NOT NULL columns. The table takes key_ from TableKey and uses it both to write back and, through the row id column it hides, to identify rows. To seek rows along the index order, it also needs something that makes that order total, because rows equal on the index fields need a fixed tiebreak. It also needs to know how the engine orders NULLs, so a seek past a NULL value builds the right comparison. For inserts it needs the columns the engine fills itself, so a missing value there is not an error.

I am keeping the ordering key apart from the write-back key. They often match, but the row id is the better tiebreak where an engine keeps one, and a driver may want to report them differently. So NaturalKey sits next to TableKey, and its protected DoNaturalKey falls back to DoTableKey by default, so existing drivers keep working without changes. DefaultedFields likewise defaults to an empty list, which keeps the behaviour every driver has now. NullsSortFirst is pure virtual, because there is no safe guess and each driver has to state it.

For views, or tables without a row id or primary key, NaturalKey comes back unkeyed and the table keeps only the index fields as its order. Each concrete connection needs a NullsSortFirst, and probably overrides for row id engines and for defaults or serial and identity columns. Tests should pin down seeking back across rows with equal index values and NULLs, keeping the current record across SetIndexFieldNames, and inserting while leaving a defaulted NOT NULL column empty.